The application entry point has no test showing that starting the app actually runs it. The entry point should call the registered app's InitInstance on the main Qt thread. When InitInstance returns FALSE, no message loop should run, and the process exit code should be whatever ExitInstance returns. This needs to be pinned down so the startup of every ported application can be trusted.

AfxWinMain is the shim that stands in for WinMain. It should find the single CWinAppEx registered by construction, run InitInstance, skip the message loop when that answers FALSE, and return ExitInstance's value. Nothing tests this sequence today. The adjacent Sheet tests cover windows, not startup. I want a small CWinAppEx subclass inside an anonymous namespace in the test file. It records that InitInstance ran and whether QThread::currentThread() equals the QCoreApplication instance's thread. It returns FALSE so no loop blocks the test, and its ExitInstance answers a distinctive 7. I need to include QThread for the thread comparison.

The test builds the app on the stack, passes a writable argv with a null terminator, and checks four things: AfxWinMain returns 7, InitInstance ran, it ran on the main thread, and AfxGetApp() points at the local object. The edge case is that a QCoreApplication probably already exists in the test runner, so AfxWinMain must tolerate that rather than create a second one. I still need to check how it handles this. In the same work, SetIcon moves from CPropertySheet to CQtWnd so dialogs such as the About box can set icons too.